When a player's program ends and is started again, it may join from the same address and port, because the client's port is a fixed preference. If the server still holds the old connection for that address and port, it has no way to tell the fresh join apart from the old program. The new program numbers its traffic from the start again, so its join can be misread as part of the old connection's sequence and fail. The server needs to recognise a genuinely new join from a known address, while repeats of one join still count as one.

Today ClientJoin resolves the server address, stores it and the port, and checks for a kept rejoin token. Advance then sends the join letter, adding the rejoin token and host key when it has them, and resends it about once a second while counting m_joinAttempts. Nothing in that letter marks this particular join. A restarted program on the same port sends a letter that looks just like one from the program that died, so the server cannot tell a fresh sequence from a stale one.

I want each call to ClientJoin to draw a key once and send it unchanged in every resend of the join letter. That way, repeats of one join carry the same key, and a new program carries a different one. On the server side, RegisterNewClient stores the key on the client, and IsAnotherJoin compares a join letter's key with the stored one. A counter cannot do this job, because it restarts with the program. I also must not draw from the world's random streams, since that would shift the game's own randomness. So I read 64 bits with getrandom in non-blocking mode and format them as 16 hex digits. The key carries no secret, so if getrandom fails I fall back to mixing the high-resolution time, the process id and a static counter. The server ignores a missing or empty key, so older clients behave as before.

Beyond this file, the header needs a m_joinKey member large enough for 16 hex digits plus the terminator, cleared in the constructor. The protocol header needs a define for the new "jk" field in "ca", and the server needs the storage and comparison described above. A test should kill a client that has work still pending on the server, start it again with its kept token, and check that it rejoins. It should also check that nothing from the old connection is mistaken for the new one's traffic. The chat test does this: each old and new line must reach the updates exactly once, even when each new line's first datagram is lost and has to be resent.